Polygon fills go wrong when vertex coordinates sit near the ends of the 32-bit range. Edges that span most of that range give crossing positions that are garbage, because the intermediate arithmetic overflows, so the filled area is wrong. Scan-line filling should place every edge crossing exactly, rounded up, for any 32-bit vertex coordinates, in both alternate and winding modes.

In find_crossings, an edge counts on rows from upper.y up to but not including lower.y. Its crossing x is upper.x plus ceil_div of (y − upper.y)·(lower.x − upper.x) over (lower.y − upper.y), with everything done in int64_t. Each difference of two int32 values can approach 2^32 in magnitude, so their product can approach 2^64. That does not fit in int64_t, so it overflows into undefined behaviour. The quotient itself is small: its magnitude is bounded by |lower.x − upper.x|, so only the numerator needs to be wider. I'll form it as a 128-bit value, declared with __extension__ so pedantic builds accept it, and let ceil_div take that type and narrow its result back to int64_t. Floating point would be shorter, but it loses exactness at these magnitudes, and crossings have to round up exactly. Because a row only counts when y < lower.y, the denominator is always positive. That lets ceil_div drop the sign handling for the denominator and round up only when the remainder is non-zero and the numerator is positive. I'll also include the file's own header first and drop the shapes header, since the polygon declaration probably lives in its own header now.

A test should fill polygons with vertices at INT32_MIN and INT32_MAX, for example a long diagonal edge, and check that crossings on chosen rows land on the exact ceiling. It should cover both alternate and winding modes, plus an edge with a negative x slope.